The simulator can only play a sea live over a serial line in real time. That makes it impractical to produce a long flash-card recording, such as a day or a month of bursts, for testing the analysis side. We want the simulator to write such a file directly from a chosen start clock, for a chosen duration and burst schedule, without opening any line. It should optionally write a CSV that gives, for each burst, the true significant height, peak period and mean depth, so analysis results can be checked against known answers. The random sea should also accept a JONSWAP peak enhancement.

Today main parses options into a sim::Config with paced set to true, takes the clock start from the local time, and always goes on to build a sim::Engine, open the link or device and run the line. There is no way to get a file without playing it out over the serial protocol. Burst length and interval are only reachable through the instrument's own commands. The random sea has Pierson-Moskowitz shape only. So producing a long test recording means waiting for it, and nothing records what the generated surface actually did.

The generation itself belongs in a new sim module, WriteSeaFile, that streams to an std::ostream and fills an optional vector of TrueBurst. It walks the instrument clock second by second and writes a month without holding it in memory. It also keeps this logic testable apart from the command line. In main I only need to add the options and an early branch. Given --write-file, I build SeaFileOptions from the already-parsed config plus --duration (default 3600), open the output in binary with truncation, call the writer, and exit with 0 before main builds its own engine or opens any line. I considered driving the existing Engine with pacing off and capturing its output. But that still goes through the serial dialogue, and the truth sums would have to be pulled back out of it, so a direct writer is simpler.

The new flags are --write-file, --duration, --burst L,I in minutes and --truth for the CSV path. --jonswap goes straight into config.sea.peakEnhancement and is checked to lie from 1 to 10. --burst uses the existing Pair helper. Each value must be 0 to 9999 and is truncated to int into config.burstLength and config.burstInterval. The help text says the default 0,60 means continuous sampling. Duration checks (above 0, at most 400 days) live in the writer, which reports them through its error string, and main passes that to Die. Since --truth only makes sense with a file, I reject it otherwise with "--truth goes with --write-file". The existing check that devices times rate stays within 128 still runs before the branch, so a file cannot be written at a rate the instrument would refuse.

I/O failures need care. If the file cannot be opened I die at once. I also check the stream again after close, so a failed final flush is not reported as success. The truth CSV is opened only after the data file succeeds, and is checked after close the same way. I need the fstream include and the sea_file header in this file.

Edge cases in the writer: gaps between bursts close the truth window. In continuous mode the truth is cut into windows of truthWindowSeconds (1024 by default), matching how an analysis slices it. Time tags open every burst interval and every restart of sampling. Depth in the truth adds the sensor height back onto the mean head.

Tests should pin down four things. Writing with --truth and no --write-file fails. A short continuous file yields truth rows of the window length. A burst schedule yields one row per burst with samples equal to the burst length times the rate. With a fixed seed and --jonswap, two runs give identical files. It is also worth checking that --jonswap 0.5 or 11 dies and that --burst rejects 10000.